When a button on the live-room alert panel is pressed, its grey highlight does not sit properly inside the panel's rounded bottom edge. The outer bottom corner of a pressed end button should follow the panel's rounding. The curve should stay a small, fixed 5 points whatever width the button is stretched to, and the corners between two buttons should stay square. This holds for a single full-width button and for both buttons of a two-button alert. It matters because the pressed state is the most visible moment of the confirm-to-end-live dialog.

The alert lays out its buttons along the bottom of a rounded panel and shares the panel width between them. When a button is pressed (setDown(true)), it paints a grey #e5e5e5 highlight across its whole rectangle. The highlight probably either ignores the panel's bottom corners or gets its rounding from something that scales with the button. A full-width "确定" button or half of a "取消 / 确定" pair is much wider than any fixed highlight asset, so the curve would grow with it. I want each button to know which outer corners it owns: the only button owns both, the first of two owns the bottom-left, and the last owns the bottom-right. Its pressed background should round only those corners, at a constant radius of 5 points, with inner edges left square.

The radius has to be applied when the button paints, in logical points at its actual size. I won't rely on a stretchable image whose corner could be scaled or blurred by the stretch. Inner ends matter too. A divider stands there, so any check of that edge has to look slightly in from the end and not at the very last pixel. High-DPI grabs need coordinates scaled by the device pixel ratio.

The test should cover three cases: the single button pressed, the left of two pressed, and the right of two pressed. For each, I grab the window and sample the bottom row of the pressed button. The centre must be grey, showing the pressed state paints. Points 10 in from either end must be grey, so the rounding stays about 5 points wide and does not grow. Points 2 in from each end must be non-grey exactly where the button owns a panel corner and grey at an inner end. I'll also save grabs of the two-button cases for visual review.